The main window offers no way to schedule a recording. Users want to open a timer window from the Options menu to set a timed take, and to cancel an armed timer from the same menu. While the timer is armed, they want the status line to count down to the start, so they know when recording will begin.

Form1 is the header for the main window. It holds QPointer members for each secondary window, such as Preferences and Form2, and has show* slots that the Options menu uses. The controller already owns a RecordTimer with Idle and Armed states, but the user has no way to reach it from here. I want a lazily created TimerWindow kept in a QPointer, using the same loaded()/bringForward() pattern as the other windows, so that it is raised again rather than duplicated. I also want a stored Cancel Timer action. That action needs to be a member because showRecorderState enables it only when the timer is not Idle. It starts as nullptr because the state may be refreshed before the menus are built.

Cancelling goes through m_controller->setTimer with a cancel command. That way the window stays out of the timer logic. The controller also needs to post a status message every second while the timer is armed and the recorder is idle. A test should pin down that Cancel Timer is disabled at Idle and enabled once the timer is armed.